The cull reaction tests split closely related status-line checks across two tests, and one of them selects a method by hand with three separate steps when the fixture already has a helper for that. Merge them into one test that shows the cull controls guiding the user through the status line.

Today DefaultOrSelectedMethodOnEntering enters the method and checks the default-method status for Heart Rot. Then it picks method 5 by calling cbMethodChange, keying CULL_METH and calling cbMethodExit, and checks the selected-method status. MeasurementPromptsOnEntering then chooses type 3 and method 1 with the fixture helpers and enters C1. The hand-written three steps are what chooseMethod probably does already, since the second test relies on it. So I use chooseMethod("5") in place of those steps and fold both tests into one, StatusLineGuidesTheCullControls. A short comment says what it covers: the method status line names the default or the selected method, and the measurement status line asks for what the method takes. The other test files are being consolidated and trimmed in the same way.

The assertions stay the same. Both status texts are checked exactly, including the trailing space. Because chooseMethod stands in for the manual steps, the selected-method message has to appear exactly as before, which confirms the helper does the same thing. Running type 3 after type 1 in the same fixture has to leave no leftover state that would change the C1 prompt. I need to check this, because the two parts used to run in separate fixtures.